Two save-worker tests that cancel on the first progress report are unreliable. These are the batch test that cancels inside a file and the single-save cancel test. They save a tiny synthetic raw, and that shot can be written completely before the facade ever reports progress. When that happens, the cancel never lands mid-file. The tests then flake, or they check nothing about partial files. Those two tests should use an input large enough that a progress report arrives before the save finishes. Every other test should keep using the cheap tiny shot.

The fixture builds one shared synthetic raw, `s_Raw`, and `MakeBatch(count)` writes it to `shot0.kvr`, `shot1.kvr` and so on. It fills `job.m_aInputs` and `m_aOutputs`. `TearDownTestSuite` deletes `s_Raw`. `BatchCancelInsideAFileLeavesNoPartialFileAndStops` sets `cancelOnProgress` on a scripted dialog. `SingleSaveCancelledEndsWithCancelAndNoFile` uses a cancelling progress dialog. Both depend on a progress callback firing while the file is still being written. With the tiny shot, the whole save can finish first. The cancel then arrives too late or never, so the outcome depends on timing rather than on the code being tested.

I don't want to enlarge `s_Raw` for every test. That would slow the whole suite to fix two cases. Instead I'll give `MakeBatch` a second parameter that defaults to false. Only the two cancel-on-progress tests pass true, so the rest of the suite keeps the tiny shot without edits. When the flag is set, the fixture lazily builds a second static raw, `s_Larger`, with `SyntheticOptions` set to `SyntheticSize::Small`, and writes that to each input path. Building it lazily means suites that never need it don't pay for it. It is cached in a static like `s_Raw`, so building it once covers both tests. `TearDownTestSuite` has to delete and null it too. Deleting a null pointer is harmless if no test asked for it.

I'm assuming `SyntheticSize::Small` is big enough to cross at least one progress report on every machine. That is probably true, but how often progress is reported still needs a look. If `Small` turns out too tight, the next step is a larger size. The two tests should then consistently see the cancel land mid-file. They should get `kSaveCancelled` with no output file left behind, and in the batch case no later file should be started.